Appending many domains to the list fires the counters-changed callback once per append, so loading a large list makes a million calls just to refresh the status bar. The list should notify once, and not again until the listener has shown the counts.

Right now notifyCountersChanged calls m_countersChanged on every change, and the main window's lambda throws away the extra calls by checking m_countersPending. The list still pays for a std::function call per DomainEkle, though. I want the list to own that gate. It will hold a pending flag, call the listener only when nothing is outstanding, and clear the flag through countersShown. This means notifyCountersChanged is no longer const. The window's lambda drops its own early return, and ListViewDegisti calls countersShown when it refreshes the status bar. The destructor already clears the callback. If no listener is set, the flag stays clear, because it is only set when a callback exists.

In the existing test, seven DomainEkle calls now have to produce exactly one notification. After countersShown, a recount with ListViewYenidenSay has to produce exactly one more. That pins down both the suppression and the re-arming.